When a program that runs work through ForkCall is killed while the forked copy is still working (for example, kill -9 during a slow forecast file read), the copy keeps running. It is orphaned, holds resources, and may hang until something else kills it. A copy should never outlive the process that forked it, however that process ends. It should also stop by itself if its caller can no longer stop it. A copy ended this way should be reported as a timeout, not as a crash.

Today ForkCall forks, and the copy only resets a few crash signals to their defaults before running the work. Ending a hung copy depends entirely on the caller: its poll kills the copy on timeout or cancel. If the caller is killed with SIGKILL, none of its code runs, so nothing kills the copy. The copy is reparented and keeps going. With a ten-minute timeout, as a slow read might use, that is a long-lived stray process.

I'll add a binding step that runs first in the child. It calls prctl(PR_SET_PDEATHSIG, SIGKILL) so the kernel kills the copy when the forking thread ends. That thread waits in ForkCall, so it ends only with its process. PDEATHSIG is set after fork, so a parent that died in between is missed. To catch that, I take getpid() before the fork and compare it with getppid() afterwards. On a mismatch the copy _exits at once with a distinct status, 254. As a backstop for a caller that is stopped or whose kill failed, I unblock SIGALRM with its default action and arm alarm() for the caller's timeout rounded up to whole seconds plus a grace period of 5 seconds. The grace keeps the caller's own poll deciding first on a loaded machine. FromStatus must then map death by SIGALRM to TimedOut instead of Crashed, and the header comment on TimedOut should say so. I expose the limit calculation and the bind function in the header so tests can reach them.

Tests should use a subreaper so that orphaned grandchildren come back to the test. One test kills the intermediate caller with SIGKILL and checks that the hanging copy ends quickly, well before its own limit. Others should cover the parent-gone exit code and the SIGALRM limit being reported as TimedOut. A program-level test of a killed reader leaves no process behind.